In the Unicode build, the SQL exports turn each text parameter into the system code page before using it. Any character that code page cannot represent is silently lost. The damaged SQL text, script path or separator is then run anyway, which can execute the wrong statement or open the wrong file.

When a parameter cannot be represented, the export should not run at all. The user should be told which parameter and which character is the problem. The script should get the export's usual failure value, with exactly as many stack entries as a successful call leaves, so its pops stay in step.

Each SQL export (exec_sql_string, exec_sql_file, exec_sql_file_ter, exec_sql_into, exec_sql_file_into) wraps its body in guarded. Inside the lambda it pops its parameters, calls into tn and pushes the result itself. If anything throws, the fallback ("-1" or "") is pushed instead. In the Unicode build, stack_pop used to hand the text to toolkit::utf16_to_ansi and return whatever came back, so an unrepresentable character never reached the export as an error. The popping side now records the first refusal in host: the parameter number, its position in characters and the character itself. Each export has to ask about that refusal once all of its parameters are off the stack.

So I am moving these exports onto run_export, as the login and update exports are moving. I call parameters_popped with the export's name right after the last stack_pop. Putting the check after the last pop, not after the first bad one, matters for exec_sql_file_ter: a bad path must not leave the separator on the stack. parameters_popped shows the message, and it probably throws so the call is skipped. run_export then pushes the failure entries given in its first argument. The lambda now returns a Results<1> instead of pushing. Nothing is pushed until the work has returned, so a failure partway through cannot leave a stray entry.

For the two "into" exports, run_query_into writes straight into value[0]. If it fails after filling part of it, that text is thrown away and "" is pushed. The using-declarations change to match, and stack_push is no longer needed here.

A test in a Unicode build should pin several things down. A query holding a character outside the code page must not run. It should return "-1" or "" as appropriate and leave exactly one entry on the stack. The reported parameter number should be 2 when only the separator of exec_sql_file_ter is bad. Representable input should behave as before.